Several tests switch the UI language to check translated messages and then switch it back to English by hand afterwards. If an assertion or exception ends the test early, the language stays switched and later tests run in the wrong language. The language should always be restored, however a test ends.

Right now the server failover test calls SetCurrentLanguage(ulSpanish), runs the failover, and then calls SetCurrentLanguage(ulEnglish) before its checks. The FileError, FileDownload, DownloadRate and LocalSettings tests follow the same pattern, and two fixtures reset the language in TearDown. The reset only happens if control reaches that line. A fatal assertion or a thrown exception in between skips it. It also always restores English, not whatever language was active before, so the other tests quietly depend on English being the default.

I'll add a small RAII guard that sets a language in its constructor and restores the previous one in its destructor. The reset then can't be skipped, and one header replaces the UiLanguages include. This is simpler than giving every test its own TearDown, and it also works inside a fixture as a member in place of TearDown. Where only part of a test should run in another language, as in the rate test, the guard goes in an inner block. Each test should still compare against TranslateTo for the chosen language.